The application window belongs to whichever thread first touches the widgetset. If a worker thread posts before the GUI thread does, that worker ends up owning the application window. The widgetset should instead always be created on the main (GUI) thread, whatever thread uses it first.

Today WS() builds the Win32WidgetSet lazily through a function-local static. Its constructor calls CreateAppWindow, so the application window is owned by whichever thread calls WS() first. The comment assumes that caller is the GUI thread, but nothing enforces it. A worker thread that posts a message first would construct it on its own thread, and the window would then be tied to that thread's message queue.

I could check the thread inside WS() or require an explicit init call from main. The simplest fix is to force construction during static initialization, with a namespace-scope constant that calls WS(). Static initializers run before main on the main thread, and the function-local static still guards against order issues if another initializer reaches WS() earlier. Marking the constant [[maybe_unused]] keeps warnings quiet. I'll update the comment on WS(). A test should check that, after a worker thread is the first to post, the application window's owning thread is still the main thread.